Reading the URL file today loads whatever sits at the path with no size check. It does the same for a directory, a device, or an enormous file, so the editor can stall or exhaust memory on a bad path. Small data files should be read with a sensible size cap. When a URL file is read to extract links from a page, the cap should allow anything as large as a page the editor can open.

Right now readUrlFileBytes builds a QFile itself. It checks QFileInfo::exists to report NotFound, reports Failed with errorString when open fails, and then calls readAll with no bound. It also clears the bytes if the read errors. The signature, symbol table and user tools readers each carry a near copy of this open/readAll/error dance. None of them limits size or checks that the path is a regular file. I am moving all of them onto one shared reader, readDataFile in core/data_file.h. It takes a byte limit and returns Ok, NotFound or Failed with bytes and an error string. I prefer that to adding a size check in each copy, because the checks would drift apart.

Here I map the shared statuses onto UrlFileRead's enum and move the bytes across. Because NotFound and Failed are still told apart, callers keep their messages. The function gains a limit parameter that defaults to ListFileBytes. The extract-URLs command reads an HTML page, not a list, so it passes MaxTextBytes and needs core/document.h. Edge cases a test should pin down: a missing file gives NotFound, an oversized file or a directory gives Failed with a reason and no bytes, and a file within the limit reads byte for byte. The header now includes data_file.h for the default argument.